The sorrel window is stuck at one fixed size. It has no way to zoom. On a high-resolution or large screen, the title, the two plots, the download label and the run's controls all stay at their 100 % twips size, and the user cannot enlarge them. The window should zoom in and out from the keyboard the way the other shell windows are meant to, with Ctrl + = to grow and Ctrl + 0 to reset. Every control, including the run's controls, should scale together. Exported PNGs of the client area must stay the same at every zoom, and Ctrl + 0 must not be read as the charge key 0.

Today SorrelWindow derives directly from course::SurfaceView. It calls setFixedSize(clientSize()) and resizes its own surface to that size. Each control is a LabelView, PictureBox or RunControls parented to the window itself and placed once through twipsRect. Nothing records the design rectangle of a control separately from its current geometry, so there is nothing to scale from. The window also has its own paintClientArea, which it probably uses to export the client picture.

The shell is gaining a ShellWindow base that owns a client area, a client surface, a scale, zoom keys and a kept window size. It also gains a unified course::Label in place of ClickLabel/LabelView. I will make SorrelWindow derive from ShellWindow and hand it designSize(). All controls get parented to client() and registered through place() with their TwipsRect in pixels, so the base knows each control's design rectangle and can rescale it. I could bolt a scale factor onto SorrelWindow and resize each widget myself, but that would copy what ShellWindow already does for every window. It would also leave the zoom keys and the saved size inconsistent between programs.

The rename from clientSize to designSize matters. Once the window can zoom, "client size" becomes ambiguous, and the test that checks the table fits above the bottom edge is really about the 100 % design. paintClientArea leaves the header because export now goes through the base. The exported PNG has to be rendered at design scale regardless of zoom, since exports are documents and not screenshots.

There are a few edge cases. RunControls lays out its labels with a layout instead of place(). Scaling its outer rectangle alone would leave the pause label at 1.0, so the labels need their scale passed down too. A PictureBox's view sits inside a border, so at 2.0 its view should be at offset 4,4 with twice the surface size. That implies a 2-pixel border that scales too, which I should confirm against the PictureBox code. Keys are delivered to whichever child has focus, the picture view included, so the zoom shortcuts must work from there. Ctrl + 0 must be consumed as a reset and never reach the FormTarget key handling, where a plain 0 selects a charge; the charge has to stay 2 afterwards. The probe Label in the glyph test now takes a caption argument and is positioned through placeAt with a design rect and scale, so it should be placed from the window's designRect, not from the on-screen geometry.

The tests should pin down several things. Ctrl + = pressed five times from 1.0 lands exactly on 2.0, which depends on ShellWindow's step list. At 2.0 the pic box geometry equals scaledRect of its design rect at 2.0. The inner view sits at 4,4 with doubled surface size. label1 is doubled in size. RunControls sits at scaledRect of its design rect at 2.0, and its pause label reports scale 2.0. Exports taken at 1.0 and at 2.0 are byte-identical. Ctrl + 0 restores scale 1.0 and the design geometry without changing the charge. The existing twips-position test keeps asserting the 100 % rectangles and the 805 by 734 design size.

The download-label tests only change their type to course::Label. Their behaviour stays the same: it is still hidden until the run ends, then shown on white with the download caption. Label's clicked signal keeps the press-and-release-inside rule that ClickLabel had.